The benchmark's "x_lezen" ratio, a report time divided by the time to read the whole data set once, is unreliable. The read baseline is measured once during set-up, so a benchmark that runs later under a different machine load is compared against a stale number. Each report should be compared against a read time taken close to its own run, and that read time should appear in the output so the ratio can be checked.

At present `BouwSet` builds the data set and then, in the same call, times `bench::LeesViaKlassen` ten times. It keeps the minimum in the global `gLezen`. Every `Controle` instantiation then divides its own best time by that single global. When the report benchmarks run well after set-up, or while the machine is busier or quieter than it was then, the numerator and the denominator come from different conditions, and `x_lezen` drifts for reasons unrelated to the report. A single up-front baseline cannot fix this, so I move the measurement next to each report. A small helper, `Lezen`, returns the best of five reads. `Controle` calls it once before its timed loop and once after. It keeps the smaller of the two, so each report is bracketed by read measurements taken under roughly the same load. Five repetitions per call instead of ten keeps the extra cost per benchmark down. Calling it twice still gives ten samples per report.

The global `gLezen` goes away, and `BouwSet` only builds the set. The read calls sit outside the `state` loop, so they do not distort `beste_ms`. I also export the baseline as a new `lezen_ms` counter, so that `x_lezen` can be checked by hand. `DoNotOptimize(som)` stays, so the reads are not elided. One thing to verify is that nothing else still refers to `gLezen`. A check should confirm that every `Controle` run reports a finite, positive `lezen_ms` and that `x_lezen` equals `beste_ms` divided by `lezen_ms`.